When a monitor download fails, callers only learn that it ended without success. They cannot tell the user whether the monitor had no files, the cable was pulled, the disk filled up, the data folder could not be used, or the download was abandoned. The card should be able to say why. Also, if someone with write access to the data folder has turned a monitor's download folder into a link to another folder, the download must not delete files there. The download folder and its files should be readable by the owner only.

Today the device reports the end of a download with a single boolean on `downloadEnd`, which the existing tests check through `download(*device).value(0).toBool()`. A false value covers every cause, so the sync dialog's card can only say that something went wrong. The card and the importer tests are starting to expect a specific reason. So the device needs to report the cause as well as the outcome. I plan to emit a `downloadFailed` signal carrying a `DownloadFailure` value before `downloadEnd(false)`, and to keep `downloadEnd` as it is so existing listeners still work.

The causes I can distinguish at the device are FileCount (the monitor reports no files), Link (the transfer breaks), DiskFull, DataFolder (the per-monitor folder cannot be made) and Aborted. Database failures belong to the importer, which the other tests cover through `importer.failure()`. For the device I want one parametrised test, `failureIsToldWithItsReason`. For each fault it checks that the download ends false, that `downloadFailed` fires exactly once, and that it carries the expected value. Exactly once matters. A failure that travels through several layers could easily be reported twice, for example once by the transfer code and again by the code that ends the download.

Disk-full cannot be produced reliably on a real filesystem. So the free-space check in `dIdevaz2` needs a replaceable query, `setFreeSpaceFunction`. `cleanup()` must reset it to `nullptr` so one row cannot leak into later tests. I test two cases. With zero bytes free, the first file does not fit, and only `dev.dat` is left in `temp_TAL001`. With 4000 bytes free, the lists fit but a 30-second wave file does not, which checks the failure partway through a download. Both should log "does not fit into the free space". For the link fault, `VirtualMonitor::unplugAfterReads(m, 65)` cuts the cable partway through. For the folder fault, the target is a missing subdirectory, which should log "cannot create the download folder". For abort, I call `abortDownload` before the request. That checks that an early abort is still reported as Aborted and not as a link error.

The second problem is clearing the download folder. `staleFolderContentIsCleared` shows that the device wipes `temp_<serial>` before it writes. If that path is a symbolic link, a recursive removal could follow the link and delete files in the folder it points to. The fix is to check the path itself without following links. If it is a link, I remove the link and create a real directory in its place; I do not descend into it. While the folder is being created anyway, I create it and the files written into it with owner-only permissions.

`plantedLinkIsRemovedNotFollowed` pins this down. It links `temp_TAL001` to a temporary folder holding `letter.txt` and runs a normal download. Then it checks that the other folder still contains only that file, that the download folder is now a real directory and not a link, and that neither the folder nor `ecg.dat` has any group or other permission bits, which is the 0x0077 mask.

Edge cases to keep in mind: the link may point to a directory that no longer exists. The folder may also have been created earlier with loose permissions, so I will probably need to tighten an existing directory as well as set permissions on a new one. And the FileCount row uses a monitor image with an info block and no files, which must end with failure and not with an empty success.